On Windows, saving over an existing file that has the read-only attribute fails. This happens with files copied from a disc, for example a game. AtomicFileWriter::Commit reports an access-denied error and leaves the old file in place. The user expects the save to replace the target like any other file. A read-only target should be overwritten by the atomic write. If the replacement still fails, the target should keep its read-only attribute, and the error reported should be the real cause.

Commit closes the temporary file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When that fails, it maps GetLastError to an errno. If the target turns out to be a directory, it reports EISDIR instead. MoveFileExA will not replace a file marked FILE_ATTRIBUTE_READONLY and returns ERROR_ACCESS_DENIED. So every commit onto a read-only target fails, even though the caller could open it with Begin and write the temporary file without trouble.

I only handle the access-denied case. I check that the target's attributes are readable and that it is read-only but not a directory, then clear the read-only bit and retry the move. Wrapping the move in a small lambda lets me call it twice without duplicating the flags. If the retry fails, I save that new error and restore the original attributes, so a failed commit leaves the target as it was. If the retry succeeds, the replaced file carries the temporary file's attributes, which is the wanted outcome. If the attributes can't be read, or clearing the bit fails, the first error stands. The error code now lives in a DWORD that is converted through ErrnoOf only at the end, and the folder check still turns a directory target into EISDIR.

I am not deleting the target first or switching to ReplaceFile, because either would break the single atomic rename. The existing writer test should set the target to 0444 before writing. Commit should then succeed and the file should read "new". The test should print the failure description when it doesn't, so a regression on Windows is easy to diagnose.